The remittance editor test fixture builds all of its own seed data inline: the cashier and finance employees, their department, the ACF1, AAO1/BBP1, ABF1/BAX1 and VAA1 rows, and the settle, line and money helpers that write settlements and payment lines. Other finance tests, probably the ones around the employee capture screens, need the same cashier, settlement and payment-line setup. Today they can only copy it, and copies drift apart. The seed data should be defined once and shared. The remittance editor tests must keep passing unchanged, with the same rows, amounts and login.

Today `RemittanceEditorTest::SetUp` does a lot itself. It seeds the bill kinds, a department "01", the cashier C1 and the finance user F1, the three ACF1 ranges, and the three payment kinds (cash, UnionPay card, prepayment offset) in both AAO1 and BBP1. It also adds one fee item in ABF1/BAX1 and one patient in VAA1, keeping the `item` and `patient` ids in members. `settle` sums the line amounts with `yuan`, writes a VAK1 settlement numbered from a `settlements` counter, adds one VAJ1 detail row for the total, and calls `line` for each payment. `line` looks up the BBP1 id and AAO1 code by kind name and writes a VBL1 row. `money` and `storedMoney` convert through `qvdb::moneyToDb` and `moneyFromDb` for the current backend.

None of that is specific to the remittance editor. It is the standard picture of a cashier with open takings. Any test that exercises capture or remittance logic against the database needs the same thing. The need is to move it somewhere shared, not to change what it writes.

I plan to put it in a `qvtest::TRemitRows` object in a `RemitRows.h` test header. Its constructor takes `rows()` and `backend()` and does all the seeding. It exposes `cashier`, `finance` and `department`, plus `money`, `moneyOf`, `settle` and `line`. I also want a shared `qvtest::Yuan` parser, so the local `yuan` just forwards to it. I could make it a second fixture base class that `RemittanceEditorTest` derives from, but that ties every future user to one inheritance chain and to `FinanceWindowTest`. A plain object that borrows the row builder and backend can be used from any fixture. It is held in a `std::unique_ptr` because it can only be built inside `SetUp`, after the base has connected, and only when the test is not skipped. The construction therefore sits after the `IsSkipped()` check, just as the inline seeding did. With this change the file no longer includes `schema/QvMoney.h` directly.

In the fixture I keep thin wrappers: `money`, `settle`, `line` and `storedMoney`. The existing test bodies then call exactly what they call now. I keep `cashier` and `finance` as local ints copied from the helper, because `loginAs(finance, …)` and `whom()` use them. `whom()` reads `data->department` instead of a member. The `item`, `patient` and `settlements` members move into the helper, since only the seeding code used them.

There are a few edge cases to preserve. First, `line` with `settlement` of 0 or less must still write a null VAK01, as an int-typed null QVariant. Second, the ACF01 value in VBL1 must stay 2 for type 2 and 1 otherwise. Third, the settlement numbers must keep counting per helper instance, so each test gets JS1, JS2 and so on. Fourth, money conversion must stay backend-aware through `moneyOf`. If the helper were ever built before the base `SetUp`, `rows()` and `backend()` would not be ready. That is why it lives in a pointer and not in a member initialiser.

The test to pin this down is mainly the existing suite. `AddsUpTheCashiersOpenLinesAndRecordsThemAsOneRemittance` and the others should pass on every backend parameter without any edit to their bodies. That shows the extracted seeding writes the same rows and amounts. Any new test that uses the helper, probably on the capture side, then gets the identical cashier and payment-kind setup for free.